The simulator's command-line tool keeps its own private error type for bad command lines, next to the parse errors the CLI library already throws. Every library error is caught and re-wrapped just to reach the usage exit code, which is duplicated plumbing. I'd like usage problems to be reported through the library's own error family. The visible behaviour must stay the same: the same messages, the "--help lists the commands" hint, and exit code 2. The malformed-state-file report should also stay as informative as it is now.

Today the tool defines a local `UsageError` deriving from `std::runtime_error`. `Run` catches the CLI11 parse failure. It then either builds "unknown command '…'", when no subcommand matched and the first leftover word doesn't start with '-', or rewraps `error.what()` into a `UsageError`. The `set`, `detach` and `fail` commands also throw `UsageError` with messages prefixed by the command name. `RunTool` catches `UsageError` to print the hint and return `kExitUsage`. So there are two parallel notions of "bad command line", and one of them exists only to be converted into the other.

The simplest fix is to make CLI11's `CLI::ParseError` the one category that `RunTool` maps to the usage exit. `Run` can then rethrow the original exception with a bare `throw;` instead of copying its text into a new object. The unknown-command case becomes a `CLI::ValidationError` built from the single message. The command-level checks use the two-argument `ValidationError(name, msg)` form. As I understand CLI11, that form renders as "name: msg", so "set: nothing to change", "detach: give a bridge name or --all" and the `fail` messages should keep their current text. I prefer this to keeping `UsageError` and having it inherit from `ParseError`. That would keep a type whose only job is to be a `ParseError` under another name.

One edge case I have to watch is that CLI11's help and version signals are also in the `ParseError` family. If they ever escape `Run`, the new catch would print them as usage errors. I need to look at how `--help` is handled now, and confirm the rethrow path doesn't change that. The ordering of the catch clauses also matters. `ParseError` is a `std::exception`, so it must stay ahead of the generic handler, which it does. `MalformedState` remains a separate clause with `kExitError`.

While I'm in `RunTool`, the malformed-state message should come from `error.what()` rather than from joining `File()` and `Problem()` here. That only works if `MalformedState`'s `what()` already carries both the file name and the problem. That is probably the case, but it needs a check in its definition so the report doesn't lose the file name. Any other code that still throws or catches `UsageError` also needs a look, since the type goes away.

Tests should pin the observable contract. An unknown first word prints "unknown command 'x'" and exits 2. An unrecognised option exits 2 with CLI11's own text. `set` with nothing to change, `detach` with neither a name nor `--all`, and `fail` with a bad or zero STATUS each print their exact current message and exit 2. A malformed state file still names the file and the problem and exits with the error code.